Badges for files whose names are not valid UTF-8 are broken. On Linux a file name can be any bytes, but the badge store only holds UTF-8. Such a name is written with its stray bytes turned into replacement characters. When the file manager extension then asks for that file's real name, it finds nothing, and the file shows the default "synced" badge. Two names that differ only in those bytes also end up sharing one badge. Writers and readers should agree on one key for every name, so that each file keeps its own badge.

Today `setBadge`, `setBadges` and `getBadge` all key the dictionary by `Unicode::nfc(path)`. NFC makes canonically equivalent spellings meet. It does nothing about bytes that are not UTF-8, and the file can only hold UTF-8, so those bytes probably come out as U+FFFD when stored. After that a lookup with the real name misses and falls back to `SyncBadge::synced`. Names like "a\x80" and "a\x81" also collapse into one entry. The replacement that `Unicode::validUTF8` does loses the original byte, so it cannot serve as the key.

What I want is a reversible, per-byte escape before NFC. I'll add `Unicode::escapedUTF8`, built alongside `validUTF8` on a shared helper that replaces each byte that is not part of a valid sequence. For each such byte it emits U+EF00 plus the byte, encoded as three UTF-8 bytes. The byte is always 0x80 or more, because ASCII is always valid, so the code point lands in U+EF80–U+EFFF, in the private use area. Distinct bytes give distinct keys, and valid names pass through untouched. A name that already contains those private-use characters could collide with an escaped one. I accept that as far less likely than the present collapse. A small `badgeKey` in the anonymous namespace applies escape-then-NFC, and all three entry points use it, so writers and readers cannot drift apart. Escaping comes first because NFC should only ever see valid UTF-8. The escaped characters are private-use, so NFC leaves them alone.

Tests should cover several cases: set and get with a non-UTF-8 name returns the set badge, two names that differ only in an invalid byte keep separate badges, and NFD and NFC spellings still share one entry. `setBadges` must use the same key as `getBadge`. Separately, I'll move `pathBelow` into `Unicode` so it can be shared with the Nautilus folder check, and I'll note in `freshDefaults` that looking is cheap.